The check for whether the deactivation list needs its own locating reads a "plain" flag on the lists, but that flag is only right after the lists' keys have been worked out. Its answer should not depend on what was asked earlier, or in what order.

In Check, the deactivation list is located separately unless the run is twinless, both lists are plain, and their keys match. `plain` is a mutable field that starts true and is only settled when `Key` first runs and works out every entry's key. The present condition happens to call `Keys(activation) == Keys(deactivation)` before it reads `activation.plain` and `deactivation.plain`, so it probably gets the right answer. But that depends on the order of the operands. A list nobody has keyed yet reports true. Reordering the condition, or reading the field anywhere else, would then wrongly skip locating a list with names like "x.off.".

I'll give CheckedList a `Plain()` accessor. When the list is not empty, it asks for `Key(1)`, which settles every key, and then returns the flag. The field's comment then points to the rule on `Plain()`. With that in place, I can test plainness first and compare the keys only afterwards, so two non-plain lists are never compared. An empty list gives the field's initial true, and `Pairs() > 0` already rules that case out here. I also want a small tidy-up elsewhere: `Listing::Find` moves onto `Matches`, so that `NameRule::Find` can reuse it instead of looping by hand. A test should build a twinless run whose lists have matching keys but a name ending in a dot or space, with no keys asked beforehand. It should confirm that the deactivation list is still located.